The fake gateway in this test answers talk.speak with only audio and a MIME type, a reply no real gateway would send. As the fake starts checking its answers against the gateway protocol, this reply needs to look like a real one, so the test exercises real behaviour.

Right now the fixture's talk.speak handler builds its reply with FakeGateway::ok, carrying audioBase64 (the gatewayAudio of the requested text, base64-encoded) and mimeType "audio/wav". Alongside this, the fake gateway is probably being made to hold its answers to the protocol's response shapes, with deliberately malformed replies marked as such elsewhere. The talk.speak result schema most likely expects a provider field, so this bare reply would no longer count as a valid answer. Marking it as out of protocol would be wrong here: nothing in this test is about malformed speech replies.

So I add a plausible provider, "openai", and keep audioBase64 and mimeType exactly as they are, so the audio the client decodes is unchanged and the existing assertions still apply. It is worth checking whether the client reads provider at all. If it does, a test could pin down how that value is surfaced. Otherwise the existing playback expectations are enough.